The scan's area (its left column, strip width, number of strips, rows and top row) is worked out separately in several places: the strip scan, the follow scan's plan, the counted mask, pixel and run views, and the rows the loader reads. Each repeats the same arithmetic in its own way, and the follow plan even computes its top row with a different expression. If one drifts, the views and the loader can show or load different pixels from the ones the scan counts. Every pass and view should take the area from one place so they always agree.

Today `StripScan`'s constructor fills its `Frame` by hand. It takes `x0` from `truncToInt32(ScanStartX)`, `top` from `truncToInt32(height - ScanEndY)`, `rows` from `checks.scanHeight` and `width` from `ScanWidth`, then sets up the ink model. `countedMask`, `countedPixels` and `countedRuns` each repeat the top-row arithmetic and the ink setup. `rowsReadByScan` computes the top row again. `runColumnScan` multiplies `ScanWidth` by `scanHeight` for its overflow bound. On the follow side, `makePlan` calls `countedArea` itself and computes `plan.top` with its own clamp of `std::trunc`. It also derives the strip count as `columns / width`, while `runFollowScan` takes it from `checks.stripCount`. These should all agree, but that only holds as long as every copy stays the same.

I want the whole area described once. `CountedArea` gains `width` and `strips`, and a frame type extends it with `top`. `areaOf(settings, checks)` fills the area from settings that have already been through `checkScan`, and `areaTop` gives the first row. A `frameOf` helper combines the two, for a picture or just its height, so `rowsReadByScan`, which only has a height, can use it too. `countedArea` keeps its early return for `NarrowArea`, `FlatArea` and `ScanWidth < 1` and otherwise defers to `areaOf`. That way the views and the scan use the same formula, and `columns` is still strips times width, so the columns past the last whole strip stay unread.

The per-pass `Frame` then no longer needs `x0` or `width`. It keeps only the rows, the threshold and the ink. A small `frameOfRows` builds it and emplaces the ink model into an optional that the caller owns, so the pointer stays valid while the pass runs. I prefer this to keeping `x0` and `width` in `Frame`, because they would just duplicate the area and could drift again. `forEachCountedPixel` already takes explicit column bounds. I still need to confirm that nothing else reads `f.x0` or `f.width`.

In `StripScan`, the frame becomes a `const` member initialised in the constructor's list. `stripCount_` is read from it, so `frame_` must be declared before `stripCount_` or it would be read uninitialised. The band width `kBandColumns / frame_.width` divides by the width, so this relies on the scan only being reached with a width of at least 1 once the checks have passed. `setBand` and the hand-over call that places each strip's point switch to `frame_.left` and `frame_.width`.

On the follow side, `makePlan` should receive the frame instead of computing it. `runFollowScan` passes `frameOf(picture, settings, checks)` and takes `strips` and `width` from it. `planFollow` works from a copy it checks, so it builds the frame from `countedArea` and `areaTop`. The frame can be empty there, which is why `makePlan` still bails out on `columns <= 0 || width < 1`. `plan.top` becomes the frame's top, so the follow path now uses `truncToInt32` like everything else instead of its own clamp. Probably the two agreed already, but now they cannot diverge.

A test should pin down that the counted mask, pixels and runs cover exactly the columns and rows the strip scan and follow scan read. It should include a `ScanEndY` with a fractional part, a width that leaves a partial strip on the right, and a row range passed to `countedMask` that starts partway down. It should also check that `rowsReadByScan` matches the frame's rows clamped to the picture, and that an area the checks reject yields no columns.